When the overlay end-to-end test fails to see the recording drawn, the failure says nothing useful. It should say which audio-level events actually reached the overlay page, and it should include the program's own log files. The recording-onset test already gathers those logs, but only for itself.

Today the recording-onset test has a file-local helper that takes the private desktop's root. It walks the tree with recursive_directory_iterator, using an error_code so that a missing or unreadable directory ends the walk instead of throwing. It picks out every ".log" file and concatenates them, each under a "== path" header. The overlay test only asserts window_holds on kDrawn. When that fails, I can't tell whether audio-level events never arrived, arrived carrying silence, or the listener never attached.

Rather than copy the helper, I'll move it into the EndToEnd fixture as a const member, program_log(), declared in the header. Since the fixture owns desktop_, the root parameter goes away. The onset test then calls the member, and its file drops the fstream and sstream includes while the fixture's source gains them. In the overlay test, I'll inject a listener that counts events and records the last payload and whether the listen call succeeded. When drawing fails, I'll add a failure message holding those counts and the log, then assert as before. This changes diagnostics and adds an assertion that the counting script ran, so the onset and overlay tests still passing is the check.